A size setting whose formula gives NaN at midnight is accepted today. It only triggers the "taken as the nearest of 10% and 100%" warning, which is misleading because NaN has no nearest bound. Such a size should be refused outright, with a message saying it gives NaN.

In read_size, once the evaluated value proves to be a number, the code checks whether it is below 10.0, above 100.0, or NaN. All three cases feed the same report_warning, which says the size "at midnight is taken as the nearest of 10% and 100%". The comment explains the idea: a formula that is NaN at midnight might be a number later, so it is kept and limited where it is evaluated. But the warning text is simply wrong for NaN, since there is no nearest bound to take. I'd rather refuse it the same way a non-number is refused, saying it must give a number of percent and gives NaN, and let the face fall back to the default size.

I'll split the NaN test out ahead of the range check and return refuse, so the warning only covers real out-of-range numbers. Callers probably already handle a refused size by using the default. That is worth confirming, along with any evaluation-time code that assumed NaN could still get through. Tests should cover a NaN formula being refused with that exact message, and 5 and 150 still being kept with the warning.